Browsers that Linkward opens on Linux and other POSIX systems inherit the variables the program sets for its own toolkit and web engine, so they can run with the wrong settings instead of the user's. Launched browsers should get the environment the user started Linkward with. On POSIX, a launch also must not read the environment while another thread is changing it.

Today start_detached on POSIX builds a ChildPlan with the live environ, so the child sees whatever the process has set by then. run_instance probably sets the shell's variables for the toolkit and the engine at load time (through set_shell_environment), and those leak into every browser it starts. set_env can also move the environ array while another thread launches. I want to snapshot the environment once, early, before set_shell_environment and before any other thread exists. The snapshot is a deep copy of every string, never freed, published through an atomic pointer. start_detached uses it when it is there and falls back to environ when it is not. A second call returns early.

I could instead strip the known shell variables at each launch. But that needs a list that has to stay in sync with the shell, and it still reads environ while it might be changing. Windows gets an empty function, since nothing there changes the environment. The set_env comment should note the new behavior. A test should set a variable after the snapshot and check that a launched child does not see it.